Saving the auction list loses text. Tags in a title, group, user or note are stripped. Group and user names come back showing "&quot;" instead of a double quote. Characters outside Windows-1252 are lost. Every field should read back exactly as typed or as the page gave it, and list files written by older versions should still read as they did.

Today SaveSafe runs StripTags and turns double quotes into "&quot;". SaveSafeNote does the same but keeps "<br>". On load only the title is decoded, by titleFromFile, so group and user keep the entity. Anything without a Windows-1252 byte has nowhere to go. I want one reversible encoding. A quote becomes "&quot;". A character with no byte becomes "&#N;". An "&" gets "amp;" only when it would otherwise start one of these references. Older files wrote "&quot;" for a quote and no other reference, so they decode unchanged. Escaping every "&" would break that. Control characters 128–159 that Windows-1252 lacks become "?". A surrogate pair becomes one code point.

The note keeps its own "&quot;" and "<br>", so its decoder skips the quote rule. Titles may now carry tags, so the title labels in frmAddAuction must show plain text; other places that display these fields probably need the same look. A randomized round-trip test over tricky pieces should pin exactness, and a second test should check that an older file reads as before.